The ADS host is being restructured. The interface header no longer provides free functions in an `adshost` namespace. Every ADS call now goes through one host object that the host program installs. The LISP value tests still include the old header and call `adshost::callAs` and `adshost::RbPtr`, so they no longer build. They need to run their argument handling and result round trips inside a real host instance again, so the value library stays covered.

Today these tests include "ads/adshost.h" and use it in three places: `withArgs` to own the argument chain, `roundTrip` to run a call with `adshost::callAs(1, …)` and get a `CallResult` back, and the integer-width test, which calls it directly. That header now only declares the `ads` namespace with `RbDeleter` and `RbPtr`, plus the abstract Host that the host program implements. It no longer has `callAs` or `CallResult`; those belong to the host program's implementation. The handler-frame tests are being moved the same way. They include "CadHost.h" and call `callAs` on a `korcad::CadHost`, which returns a `korcad::CallResult`. I'll follow that pattern so both test files work alike.

I'll use a function-local static `korcad::CadHost`, reached through `testHost()`. All tests share one host with no setup or teardown order to manage, and it exists before the first call. A new host per test could also work, but I'd need to check whether constructing a host installs it globally. If it does, several live instances could fight over that slot, so one shared instance is safer. The owning pointer becomes `ads::RbPtr`. The function code passed stays 1, and the status checks (`RSRSLT`, and `r.value` being present) stay the same. The tests should still show that `Return` hands the value back intact and that both short and long integers survive the trip. The build config probably needs to let the test see CadHost.h.